The remote pad controller only works with one fixed layout: six pads on consecutive notes and a foot switch on one note, all hard-wired. Anyone with a different controller, or who wants to use other keys or messages, cannot use it. The remote should follow user-editable bindings, kept with the rest of the settings, that can also be learned by pressing the control on the controller. It should also support previous/next stepping through the presets. The lamps should follow whatever is bound, and lamps that are no longer bound should go dark. Out of the box, the old pad layout should still work.

Right now the constructor builds a `triggers` vector from the `RemoteProtocol` constants: one entry per pad at `FirstPadNote + i` with `PadVelocity`, then the foot switch at `FootSwitchNote` with `FootSwitchVelocity`. `onMidiRemoteReceive` drops anything that is not Note On or Note Off. It treats Note Off as velocity 0 and looks for an entry with the same note and velocity. A pad selects its preset only while `link->takesPresets()`. The foot switch asks the `footSwitchPreset` callback and ignores the link state. The lamps work the same way. `sendMidiRemote(index, on)` builds a Note On on the trigger's note with `LampOn` or `LampOff`. Everything assumes notes, and everything is fixed at construction.

Since the wanted behaviour is configurable bindings, the class should hold a `RemoteBindings` value that starts as `RemoteBindings::defaults()`. Matching should go to a `RemoteMatcher` that works on the raw bytes of the message, and the class then only acts on the `RemoteAction` it returns. I could patch the trigger table to be rebuilt from settings, but it would still be note-only and could not express Previous/Next or non-note messages. Keeping the matching in its own component also makes it testable without MIDI ports. The Note Off to velocity-0 equivalence has to survive there; it probably belongs in the matcher or the binding comparison, and I need to check that it does. The default bindings should keep using the protocol's `PadVelocity` and `FootSwitchVelocity` instead of literal numbers, so the defaults reproduce today's behaviour exactly.

Learning needs the raw message before it can act. So I'll add a learner callback that sees every message first. If it takes the message, nothing else happens, and pressing a pad while assigning it does not also switch presets. The main window wires that callback to the settings dialog.

In `act`, the foot switch keeps its current rule: it consults the callback and ignores `takesPresets`. Every other action is gated on `takesPresets` as the pads are today. Previous and Next step from `link->currentPreset()`. I'll write the stepping as a static function so it can be tested alone. When no preset is reported (negative), stepping gives the first preset. A step past either end gives -1, meaning do nothing, with no wrap-around, matching how the keys step.

The lamps become byte messages from `current.lamp(i, lit)`. An empty result means that preset has no lamp and is skipped. The check on `replyCount` stays inside the loop in `showPreset`, so a failed send's box that lets a newer report through still stops the stale sweep. `sendMidiRemote` decodes the bytes into a `QMidiMessage` so that lamp sends are still logged like other sends.

`setBindings` does nothing if the bindings are equal. If the output is closed, it only stores them, because `relight` on open will show the lamps later. Otherwise it sends the old "dark" message for each preset whose dark message is non-empty and differs from the new one, then relights. This clears lamps that are no longer bound without double-sending ones that are unchanged. The main window has to call `setBindings` at startup and after settings or preset names change. The dialog needs a pending copy of the bindings that OK stores into the record.

Tests should pin down the following:
- `steppedPreset` at -1, at 0 stepping back, at the last preset stepping forward, and in the middle.
- The default bindings match the old notes and velocities, including a Note Off foot switch.
- A learned message does not act.
- `setBindings` darkens only the stale lamps.